Two problems with the input editor. First, after loading example A and then example B, pressing Undo brings back A's text, but the window title and the examples box still name B. Undoing further back to typed text still shows an example name. Redo has the same fault. Undo and Redo should name the document whose text they bring back, with the modified mark that document had when it was left. Second, an input with a very long line makes typing sluggish in the code editor. Such input should stay quick to edit.

Today loadInput sets m_Document and then, when the load is undoable, calls replaceAllBytes so Scintilla records the swap as an undoable step. After that it clears the edited mark and blanks the examples box for non-examples. Undo restores the old bytes, but nothing puts the old m_Document back, so the title and the box keep naming the last load. The header gets a member m_Loads, a history of loads. Each undoable load in the same encoding records the document before it, the text before it, whether that text was modified, and the text after. Any user edit tells that history the edit happened. Undo or redo must then look up, from the resulting text, which document is shown.

I hook SCN_MODIFIED through a new inputModified. User-performed inserts and deletes report an edit. Undo and redo steps only act on the last step, so one load that spans several Scintilla steps is answered once. The name display moves out of loadInput into showDocumentName, which undo and redo reuse. It also selects the example by name instead of only clearing the box. A load can only be undone within one encoding, so when the encoding changes I use setBytes and drop the history.

For long lines I add an m_LongLines editor that covers memo_Input. chooseInputEditor runs after every load and switches to or from it, with a status message when it switches to it. The test pins down this sequence: type, load two examples, undo twice, redo twice. The title must follow the text each time, and the box after every step but the first redo. Undoing a fresh typed edit must keep the example's name.